The authentication client writes all of its diagnostics straight to stderr: oversized or unallocatable responses, certificate parse failures, malformed server replies, server error messages and the token-received notice. An application embedding this library cannot capture, redirect or suppress those messages. It cannot route them into its own logging system or show them in a UI, and a GUI host with no console loses them entirely. We want embedders to be able to register a callback, with a user context pointer, that receives each diagnostic line. When no callback is registered, output should still go to stderr as it does now.

Right now every diagnostic in this file goes through `std::fprintf(stderr, ...)`. Some are direct calls: in `CollectBody` for the size limit and `bad_alloc`, in `ChainFingerprint` when `PEM_read_bio_X509` fails, and in `FinishIdentify` and `FinishLogin` for parse errors, the body size and the token notice. Others go through the `Log` helper, which prints the op prefix and then the formatted text in two separate `fprintf` calls. Because stderr is hard-coded, a host application has no hook to take these lines.

I want one funnel that every message passes through. I'll write a printf-style `Say` that formats into a fixed 1024-byte buffer with `vsnprintf`. It then hands the line either to a registered sink (the function plus a `void*` user pointer) or to `fputs` on stderr. I'll mark it with the printf format attribute so the compiler still checks the format strings at every converted call site, as it did with `fprintf`. I'll rebuild `Log` on top of it: first format the body into its own buffer, then emit `"%s: %s"` through `Say`. That also makes each message arrive as one line instead of two writes.

The other option would be a sink that receives the format and a `va_list`, pushing formatting onto the caller. That makes the C callback harder to write and ties it to varargs. A finished, NUL-terminated string is the simplest contract for embedders. The price is truncation: `vsnprintf` truncates anything over 1023 characters, and the server error text in `Log` could be long. For diagnostics I'll accept a truncated line rather than allocate on the logging path, especially since one caller is the `bad_alloc` handler, where allocation is the one thing I can't count on.

Transfers may run on an event loop thread while the host sets the sink from another thread. So the sink pointer and user pointer live behind a `std::mutex`. The setter takes the lock, and `Say` holds the same lock while calling the sink. Holding it through the callback means that once the setter returns, the old sink is no longer being called and won't be called again, so the host can free its context safely. The downside is that a sink which logs back into this library, or calls the setter from inside the callback, would deadlock. I should note that in the header. Passing null restores stderr output. The buffer is filled before the lock is taken, so formatting isn't serialized. The file needs `<cstdarg>`. I should check that `<mutex>` is already included, and add it if not.

Other files need work too. The header needs a `dapi_auth_log_fn` typedef taking a `const char*` line and a `void*` user, plus a declaration for `dapi_auth_set_log_sink`, placed near `dapi_auth_new`. I'll write the setter as a free function outside the anonymous namespace. The sink is process-wide rather than per `dapi_auth`. Some messages, like those from `ChainFingerprint`, are produced without an auth handle in hand, and global state keeps the API small. I also need to keep the existing rule that only the token's size is logged, never its contents. That stays true because the format strings don't change.

Tests should install a capturing sink and drive an oversized body past `kDapiMaxBody`. The sink should receive exactly "Response too large.\n" with the user pointer passed through unchanged. A login error path should produce a single `"op: Error returned from server: ..."` line from `Log`. After the sink is reset to null, nothing more should reach it. A message longer than the buffer should arrive truncated and still terminated.